Reading a large contour DXF is slower than it needs to be, because every group-code line and value line is copied into its own freshly allocated string, and each LINE allocates again for its vertex lines. The reader should handle these files without per-line allocations. It must still read CR LF, LF and lone CR breaks correctly, including at every buffer boundary and on a last line that has no break.

Today `LineSource::next` hands back a `string_view` that is valid only until the next call. Its `fill` memmoves the unread bytes to the front of the buffer. So `PairStream` has to copy the code line into `Pair::codeLine` as a `std::string` before it reads the value line, and that costs an allocation for every line. I want `Pair` to hold two views instead. For that, the code line has to survive the read of the value line. My plan is to let `PairStream` mark a keep point before it reads a pair, and have `fill` drop only the bytes before `min(pos, keep)`. Because the buffer can still shift, `next` should return a file offset and a length, and `view` maps that offset through a count of dropped bytes. The buffer already grows when it is full, which covers a kept line plus a long line.

While I am in there, I will rework the CR-at-edge logic. A CR as the last byte read means reading on, unless the file is at eof. A trailing CR on an unterminated last line is trimmed. `VertexLines` becomes one reused string with end offsets, and the layer lines are inserted while adding to the pool. To test this, I will make the chunk size a constructor argument, clamped to at least 1. Then I will read mixed breaks, empty lines, a split CR LF and over-long lines with every chunk size from 1 to the file size plus one.